The group view's tree gets rebuilt from scratch on the frame's first refresh after login. This discards any state on its items, such as selection. The reason is that the login raised the "tree/NE list changed" flags before the view existed. The view should rebuild only for table changes made after it last built its tree.

Today RefreshData sets rebuildRequest_ whenever data.locationTreeChanged or data.neListChanged is up. Those flags are plain booleans set by whoever edits the tables: the login's table loads, the server apply handlers, EmptyAppTables and the direct-NE store. During login they are raised before the frame creates CGroupView. The constructor probably calls BuildTree, which already reflects those tables. The first refresh still sees the flags and rebuilds, recreating every item. A boolean cannot tell whether the view has already seen a change.

I'll give CAppData a change counter that is bumped together with each flag through MarkLocationTreeChanged and MarkNeListChanged. Every place that sets the flags directly must switch to these. BuildTree records the count in builtAtChange_, which starts at UINT32_MAX. RefreshData then requests a rebuild only when a flag is up and the count differs from the recorded one. I keep the flags instead of replacing them, since other consumers probably rely on them. The test should mark the NE list changed, then create the view and tag an item with a role. The tag must survive the first refresh. A later add-and-mark must still rebuild and bring in the new NE.